Searches over large in-memory graphs spend most of their time waiting for memory. Today the eager store's cache hints are per-node run hints that the adapter fires from inside each visit. When the edge table is sorted by source, a node's edge records sit together in adjacency order, yet the store still treats them as scattered and warms them one edge at a time. The store should be able to report when its records follow adjacency order and warm a whole run's records cheaply, so the traversal engine can plan its own prefetching from the adjacency.

Right now EagerGraphStore offers prefetch_run_start and prefetch_run, which wrap helpers that first prefetch a node's offset and then read that offset and prefetch the first edge_ids and targets slots. It also offers prefetch_edge, which prefetches one record and assumes edge rows follow input order. NativeSearchAdapter calls the run hints for every target when a run is entered and for the next target while the current one is visited. The edge hint runs a few slots ahead. The new plan is that the engine's own hints, prefetch_children and prefetch_node, read the Csr directly. So I drop the two run hints and have the store expose adjacency() instead. The GraphStore concept has to change to match, and ParquetGraphStore has to follow.

The other half is about order. When the repo reports edges_in_slot_order(), every edge id is its adjacency slot, so a run's records are exactly ids [begin, end) and sit contiguously. I ask the repo once in the constructor and keep the answer in slot_order_, exposed as records_in_slot_order(). The new prefetch_edges(first, last) prefetches the first record. It also prefetches the last one, but only when begin and back are on different 64-byte lines, tested by XORing the two addresses. That is cheaper than touching every line, and the records in the middle are then read in sequence. It has to do nothing when first >= last, and also when last is past edges_->size(), so an empty run or a bad range never prefetches out of bounds.

Both hints are made of nothing but prefetches, and GCC tends to drop calls to such functions, so I mark them always_inline. prefetch_edge keeps its bounds check. Tests should pin down that prefetch_edges tolerates empty and out-of-range ranges. They should also check that records_in_slot_order() matches the repo's flag, and that a search returns the same results whichever way the edge table is ordered.